When the app window and a command-line scan share one settings folder, each adds scan history records from its own stale copy of the history. One program's save wipes out the records the other added in the meantime. Every scan's record should be kept in the file, in order, and saved before the call returns.

Today appendScanHistoryRecord reads "lastScanStatus" through arrayValue on its own UserDefaults instance, appends the new record, and hands the whole list to setValue. The store probably merges the file as it is now with its own change. Even so, the value it writes is a full list built from what this instance read earlier. So a record another program saved in between is overwritten. I'll make the append happen against the stored value at write time through updateValue. Its closure gets the history as the file holds it, converts it with Setting::toArray, and falls back to an empty list when the type is wrong. It then appends the record. The existing synchronize call stays, so the record is on disk before the function returns. The header comment needs to state both guarantees.

The test should interleave two UserDefaults on the same folder. One is the fixture's store and the other is a fresh one with registerDefaultSettings. They append alternately with dupCount values 1 to 4. A third, fresh store then reads the history back, and the test checks that the dupCounts come out exactly as 1, 2, 3, 4 in that order. That pins down both that nothing is lost and that the order is kept.